The model viewer (hgview) builds its own window and Direct3D display plumbing by hand. It creates and loads the frame, points the viewer's window handles at it, creates the display, and makes sure the device is released exactly once, whether the window is destroyed or the app exits. Every other tool that shows a display through this class library would have to copy the same steps and get the same release ordering right. I want that lifecycle written once and shared, with the viewer behaving as it does today: interactive, and in the windowless picture-taking modes.

Today ViewerApp derives from CWinApp and owns a unique_ptr<ViewerFrame>. In InitInstance it calls LoadFrame(0), sets m_pMainWnd, and later copies the frame's safe HWND into m_Viewer.m_hWnd and m_hWndFocus. It then calls CreateDisplay with GetModuleHandleA(nullptr). Teardown uses two paths. ViewerFrame::DestroyWindow calls m_App.Shutdown() before CFrameWnd::DestroyWindow, and ExitInstance also calls Shutdown(). The m_bShutDown flag keeps CleanupEnvironment and FinalCleanup to a single run, and the device goes away while its window still exists. None of this is specific to a model viewer, and any other display tool would need it word for word.

I'm moving that logic into a shared tool-shell app and frame pair. ViewerApp will hand its name and its ModelViewer to the base. InitInstance will make one call that takes the freshly made ViewerFrame, then creates the frame and the display and fails as a whole. ViewerFrame will derive from the shared frame and keep only its key handling. The DestroyWindow override, ExitInstance, Shutdown, m_bShutDown and the app's own m_pFrame all leave the viewer. The base owns them, and m_pFrame becomes the base's member, so SetWindowText, ShowWindow and SetFocus are called on that. I considered a free helper for just the creation steps. The harder part is the release-once rule spread across both frame and app, and only a base pair can own both hooks, so that is what I'm building.

Some details need care. The base constructor receives a reference to m_Viewer before that member exists, because derived members are built after the base. The base must only store the reference until InitInstance. The ViewerFrame constructor now passes the app to its base. That needs ViewerApp complete, so I move the constructor out of line after the app class, next to OnKeyUp. The order also shifts: the display is now created before the window is shown rather than after. In picture-taking modes the window is never shown, and interactively ShowWindow follows right after. I expect no difference, but I'll watch for a first frame sized wrong. The title can only be set once the frame exists, so SetWindowText stays after the combined call.

Other places to check: the shared base must call the ModelViewer's CleanupEnvironment and FinalCleanup in that order, guarded so it runs once. Its ExitInstance must still end in CWinApp::ExitInstance. The includes change from CFrameWnd.h, CWinApp.h and ModuleHandle.h to the shared shell header, and the build must compile the new shell sources into the viewer.

A test should run hgview in picture mode with SDL_VIDEODRIVER=offscreen and confirm it still writes its PNG and exits after the requested frames. Opening and closing the window interactively, and quitting by message, should both release the device exactly once with no use after the window is gone. A forced CreateDisplay failure should make InitInstance return FALSE.